The routine that extracts a value's significant decimal digits has a fast integer path, and it does unsafe work before deciding whether that path applies. A value that is zero, negative, infinite, NaN or very large is still split with frexp, and the result is converted to a 64-bit integer before any check runs. Some of those conversions are undefined behaviour, including on platforms whose long double is not the 64-bit-mantissa format. Every input outside the supported range should go straight to the exact to_chars fallback. Results for values inside the range must not change.

Today SignificantDigits clamps count to 1..19, calls frexp on the magnitude, and immediately casts ldexp(fraction, 64) to uint64_t. The tests that decide whether the fast 128-bit path is usable (long double having 64 mantissa digits, and shift lying in 1..127) sit in the loop condition, after that cast. For a negative value, an infinity or a NaN, the cast of a value outside uint64_t's range is undefined, even where the loop would then be skipped and to_chars would produce the answer. Zero is not handled on purpose either: it reaches the loop with a zero mantissa and depends on how the retry logic behaves. When scale leaves the table's range, the code breaks out and relies on falling through to the printf path, which is easy to misread.

I want to decide eligibility first and only then touch the arithmetic. I'll move the fast path into a helper in an anonymous namespace that returns bool. It refuses at once unless digits == 64 and 0 < magnitude < 1e19L. The negated form, !(magnitude > 0 && magnitude < 1e19L), also catches NaN, because every comparison with NaN is false. After frexp it refuses if shift is outside 1..127, and it refuses if scale goes out of range or all three attempts fail. SignificantDigits then clamps count, tries the helper, and otherwise uses to_chars. Splitting it this way keeps every way out of the fast path explicit, instead of folding conditions into the loop header the way the current code does.

The caller clamps count before the helper runs, so the helper can index pow10[count - 1] without its own check. The 1e19 bound matches the comment's limit of nineteen digits. Very small positive values give a shift above 127 and fall back as well. The public signature stays the same, so callers probably need no change, though that is worth a quick look.

A test should cover 0, a negative value, both infinities, NaN, 1e19 and larger values, and a tiny value such as 1e-40. Each should match what to_chars gives at the same precision, and sanitizers should report no undefined conversion. Ordinary values across several counts should still agree with to_chars, including cases where rounding carries into a new power of ten.